When a frame has two layers whose pictures share the same size and filtering setting, the layer renderer draws both from one shared texture. Distinct pictures end up reading the same texels, which is not how the game reads them. Each distinct picture the game supplies should get its own texture, even when its dimensions and mip-mapping match another's.

Right now `BareLayers::SetLayers` keys its texture cache by width, height and the mip-mapped flag. It creates a texture with `MakeTexture` only when that key is missing. `Draw` looks up the same three-part key when it binds, so every layer with matching size and filtering binds one GL texture. Two different pictures of one size therefore collapse into a single cache entry. That entry persists in `p.textures`, so whatever is uploaded there stands for both. The fix is to add the identity of the picture, the `layer.texture` pointer, to `TextureKey`. One could instead compare picture contents, but hashing texels each frame is costly and the pointer already identifies the game's picture. The key must change in both the creation path and the bind path, or `Draw`'s `operator[]` would silently create a zero entry.

One edge case is a layer with zero width or height. It still skips texture creation and disables texturing. Another is that the cache now grows with each distinct pointer and is probably never pruned. If pointers get reused for a new picture, the old texture would be picked up, so I should check whether pictures are freed and reallocated. Any code that uploads texels into these textures probably also builds the key and must include the pointer. A test should set two same-sized layers with different texture pointers and check they bind distinct texture names. Layers sharing a pointer should still share one texture.